A recording's music can be identified only while it is still recording. When a track is identified after the file has finished, the finished row and its history record never get the tags. When a finished recording is filed into the archive folder, the listed row still points to the old location. The list should reflect both.

The sink interface tells the window about recordings that start, finish, are discarded or fail, and nothing else. The controller used to emit recordingIdentified(info) only while it recorded and only for the current path. So a result that arrives after recordingFinished, or a file that gets moved once it is done, has no way to reach the list. I'm adding two pure virtuals to the sink. The first is recordingIdentified with the path and four tag texts, where an empty text leaves that field alone. The second is recordingMoved with the old and new paths, sent after the history already points at the new path. I'm passing plain QStrings rather than NxRecognizerAudioTagInfo, which probably keeps the sink free of recognizer types.

Every implementer has to change. In QFileListWgt, recordingIdentified must tell the running row from a finished one: the running row goes through OnSetRecordingTagInfo, and a finished row goes through the library, which also stores the tags in history. The test sink has to record both calls. The controller has to forward the identification after finish(). Tests should check that a finished recording's identification reaches its row and history, that empty fields are kept, and that an unlisted path is ignored.